The flag that says the current draw target cannot be rendered into by Direct3D lives inside the Direct3D backend's global state. Yet it is read by code well outside that backend: texture fills, text drawn through a texture cache, box drawing and viewport setup all test it. It should instead belong to the renderer-level 3D state, with the same meaning and behaviour as today. That way callers depend on the renderer rather than on backend internals, and header dependencies shrink to match.

Today `SwitchToGraph` sets `g_Direct3D.targetUnavailable` to 1 in two cases. One is a graph with more than one surface, where it returns 0. The other is a surface in system memory or one with no surface, where it returns -1. `TargetReady` clears the flag, and `SetViewportFromRect` returns 0 early while the flag is set. Other code reads the same field on `g_Direct3D`: `FillGraphTextures` (which returns 0), `FillBox3D` and `DrawBoxOutline3D` (which fall back to the core drawers), and `DrawTextWithFontByCache` (which returns -1). So a value that describes the renderer's target sits in the backend's struct. The font path includes the Direct3D header only to reach it.

I'll move the field onto `g_Renderer3DState` and point every reader and writer there. In this file that is the two writes in `SwitchToGraph`, the clear in `TargetReady` and the check in `SetViewportFromRect`. `endSceneAfterDraw` stays on `g_Direct3D`, because it really is backend scheduling. I considered leaving a mirrored copy in `g_Direct3D`, but two flags could drift apart, so I'll keep only one. The sysdata include moves from the system directory to the state directory as part of the same reorganisation. Any header that declares `g_Renderer3DState` needs to be reachable from each user, which probably means the font file includes the renderer header in place of the Direct3D one.

Behaviour must stay identical. The tests that poke or assert the flag need to switch to the new location. They cover render-target switches between graphs and screens, viewport suppression, paints, read-back, quad and graph draws while the target is unavailable, and the flag reading 0 after switching to a screen.